When `vek open` is given a description that arrives through a pipe or process substitution, it fails. The command checks the file by reading it, and then the document tries to read it again, but a pipe can only be read once. Such descriptions should open exactly like regular files do.

Today RunOpenCommand calls ReadTextFile(plan.path) only to check that the file can be opened, throws the text away, and then calls doc.OpenDocument(plan.path). OpenDocument goes through Compile, which reads path_ a second time. With a regular file that is just wasted work. With a FIFO the first read drains it, so the compiler gets nothing. I could drop the early check and let Compile report errors, but then the CLI loses its "cannot open" message and its kExitUsage status. I would rather read once and pass the text down. OpenDocument and Compile take an optional text. Compile reads the file itself only when it has no text, and OpenWithoutDrivers passes nullopt.

Reads across the project also gain a size limit. The description readers use kDescriptionFileLimit, so this read does too. Compile still sets path_ to AbsolutePath(path) for later use. Compiler messages still name the path as the user gave it, and that should stay the same whether or not text is supplied. A test should open a description through a named pipe or process substitution and confirm that it compiles. A second test should confirm that a missing file still exits with kExitUsage and the "cannot open" message.